The source is not consistently formatted. Some lines are hand-wrapped early, others run long, and arrays and argument lists are laid out differently from file to file. Bring the command-line reader, and the tests, fuzzer and tools alongside it, into one formatter-consistent layout. Behaviour must not change. This keeps future diffs free of whitespace noise.

In the command-line reader, the table of Qt arguments that take a value, kQtArgumentsWithValue, is packed into ragged rows. The call to parser.setApplicationDescription breaks its string literal onto a second line even though the whole call fits within the wider column limit the rest of the code probably uses. Other files have the same drift: constructor calls with lambdas, multi-line ternaries, one-line lambdas holding several statements, and QCommandLineOption declarations each wrapped differently. The cause is hand formatting rather than any rule.

I will reformat everything mechanically with the project's formatter settings and not touch logic. The value table becomes aligned columns with five entries per row, except the last row, which holds two. The description call is joined onto one line. The entries and their order stay exactly the same, so the table's set of Qt argument names is unchanged, and kQtFlags is left alone. I will not rename anything or reorder the list, because that would mix semantic edits into a pure whitespace change. Nothing new needs testing. The existing test suite, the fuzzer build and the help text should behave identically, and a formatter check run afterwards should report no differences.